The receive folder follows links placed inside it. When it holds a link to a folder or file elsewhere on the machine, that outside content can be downloaded through it, deleted through it, and an upload whose relative path passes through such a link writes its file outside. Links inside the receive folder should lead nowhere outside: reading, deleting or uploading through one should fail. Deleting a link itself should remove only the link, and ordinary folders should work as before. Otherwise the folder's boundary doesn't hold.

Right now `routeDeleteFile` sanitizes the client path and then calls `fs::remove_all(receiveFolder / *rel)`. The sanitizing only cleans the text. The kernel resolves every piece of that path and follows any link it meets, so "linkdir/o.txt" removes the file in the folder the link points to. The download route and upload finish probably build their paths the same way and need the same treatment. A check on the text, like `liesInside`, can't catch this, because the text really does lie inside. Canonicalizing first and comparing afterwards would catch it, but a link could still replace a folder between the check and the use.

So I'll open the folder part piece by piece from a descriptor of the root, with `openat` and `O_NOFOLLOW`. Before each open I'll run an `fstatat` without following, so a link gives ELOOP. That logic goes in `openFolderBeneath`, with a `create` flag so the upload path can make missing folders on the way. Calls that need a path, like `remove_all`, get `/proc/self/fd/N` through `pathOf`, so nothing gets looked up by name again. `splitLast` separates the last piece, and that piece is never followed. `remove_all` on a link removes only the link, so deleting "linkdir" takes the link away and leaves the target alone.

There are a few edge cases in delete. If the folder part is simply missing, the current behavior stays: it's no error, reply 200. If the open fails but the folder part exists or is itself a link, reply 400 "bad path". The test should show that GETs through a folder link and of a file link both give 404, and that a DELETE through the link gives 400 and the outside file stays. An upload with rel "linkdir/evil.txt" should finish with 400 `{"error":"bad path"}` and write nothing outside. Deleting the link itself should give 200, and a real subfolder should still serve its file.